The focus handler in the platform desktop code picks out text boxes and combo boxes by type so it can select their whole text when focus arrives. This ties generic focus tracking to particular controls. Each control should do its own arrival work before GotFocus, with the behaviour for users unchanged.

Today focusMoved checks that the LostFocus handler has not sent the focus elsewhere. It then dynamic_casts the new control to TextBox and to ComboBox. If selectAllOnFocus is set, it selects the whole text by hand with setSelStart(0) and setSelLength(Text().size()). For the combo this is skipped when DropDownList() is true. Only then does onGotFocus run. This means the focus code has to include both control headers and know about each one's quirks, and any new control with similar needs would add another cast. I'll add a virtual focusArrived on Control, empty by default, and call it where the casts were. TextBox and ComboBox override it.

The selection call is the same one editMenu's Select All uses, so it belongs on TextEditing as a shared selectAll. For the combo I'll test that there is an editor (m_editor) in place of !DropDownList(). That needs a look to confirm the two conditions really match. Tests should pin down three things. Select-all still happens before GotFocus runs. A drop-down list combo gets no selection. Nothing happens when LostFocus sends the focus back.